Every analysis command class (power flow, WLS and LAV estimation, short circuit, observability, optimal power flow, stability, meter placement) stores its own copy of the injected engine callback and wires it up by hand. I want that shared engine hook to live in one place, so the command classes stop duplicating it.

Right now each CAnalysisCommand subclass takes a std::function<void()> in its constructor and keeps it in a private member of its own: m_runEstimator in the LAV and WLS classes, and m_runPowerFlow, m_runShortCircuit and so on in the others. Each then copies that member into d.engine or passes it to CEstimatorAnalysis::Describe. The pattern is identical everywhere, so the base class should take the callback and expose it as m_engine. LAV then forwards runEstimator to the base constructor and hands m_engine to Describe. Its header loses its private member.

The defaults for WLS and placement are the WLSEST and MPLMAIN lambdas. They move into the base-constructor argument, so an empty callback still falls back to the real engine. Stability has two callbacks. Only runStability goes to the base. m_runPowerFlow stays a subclass member because it runs a separate pre-solve. Tests should check that an injected fake engine is still the one invoked for LAV, and that the WLS and placement defaults still apply when nothing is passed.